With many machines in the list, the program redraws everything on every turn of the main loop. The list, the summary column and the selected machine's terminal are erased and painted from scratch each time, even when nothing in them has changed. This costs CPU when many terminals are open and mostly idle. Redrawing should cost roughly in proportion to what actually changed: rows whose text, colour or screen contents are unchanged should be left alone. The visible result must stay exactly the same as after a full repaint, with no stale text left behind.

Today mlist_draw_list, mlist_draw_summary and mlist_draw_terminal each begin with werase and then write every visible row. In the list that means list_row_attribute, a waddch for the tag and put_name for each row. In the summary it means summary_walk over the machine's screen plus put_summary_line, and the terminal pane calls tarvik_vt_draw on the whole screen. Curses does diff against the physical screen on refresh, but all the work of building each window happens first, every frame, for every visible machine. On top of that, put_char and put_summary_line push every character through the wide-character path: building a cchar_t and reading the window's attributes. For the plain ASCII that makes up most of this text, that path costs several times more than waddch.

My plan is to keep what each row showed last time and skip rows that are unchanged, relying on the window holding its cells between redraws. For the list, a small per-row record of shown flag, attribute, tag and name is enough to decide. For the summary, comparing text is out, because producing the text is the cost I'm trying to avoid. So the terminal layer now exposes tarvik_vt_version, a number that changes whenever cells or the cursor change and is never shared between two screens. The summary stores one version per row and redraws a row only when the machine's current version differs. Because versions are unique across screens, a row that scrolls to a different machine always reads as changed, so I don't need to track identity separately. Zero stays reserved for "blank row".

The cache has to be thrown away whenever its assumptions break. That covers a different WINDOW pointer, a different row count or, for the summary, a different usable width. It also covers anything else having written into the window since its last refresh, which I detect with is_wintouched. In every such case I werase and reset the records. Rows beyond mlist_count that previously held something get wclrtoeol in the normal colour and go back to blank. Rows that were already blank are left alone. The early return on len < 1 comes after the reset, so a narrow window still starts clean once it widens.

The terminal pane drops its werase when a machine is selected. The vt screen is as large as the window and covers all of it, and tarvik_vt_draw is moving to damage-based painting of only the changed rows, so erasing first would throw that saving away. With no selection it still erases. The ASCII fast paths in put_char and put_summary_line cover only 0x20 up to but not including 0x7F, and both draw in the window's current attributes, same as the slow path. So the output is the same.

Elsewhere, the vt layer needs the damage and movecursor callbacks that bump the version, with damage merged to one rectangle per flush. It also needs tarvik_vt_update_all, which polls all masters at once so idle terminals cost no read. Callers of the main loop should probably switch to it, and that still needs a look.

Tests should pin down that after each kind of change the partially drawn window is identical, cell for cell, to a full paint. The kinds to cover are echo, cursor moves back, attributes, scrolling, wide characters, the alternate screen, erase in colour and reverse video. A mark planted in an unchanged cell must survive the next draw, which proves rows really are skipped. Drawing another screen, or writing other text into the window, must bring a full paint.